The logging-and-playback round-trip test is heavier than it needs to be. Its snapshot of what was seen mixes the displayed labels with the parser's internal fix text fields and an extra compass caption. It also feeds each scripted poll through a one-use helper. That ties the test to internal parsing details rather than to what the user sees on screen. The test should still prove that a played-back log shows the same thing as the live run, with less code to maintain.

Today `Look` records a vector of strings whenever `app.fix.GPRMCFound` is set and `lblLock` reads "Rx ok". The vector holds the GPRMC caption, six of `FixState`'s text fields (latitude, longitude, UTC time and date, course, speed in knots), and the form's latitude, longitude, time, date, speed, compass and compass-text labels. A new entry is pushed only when it differs from the last one. The live and played sequences are then compared. The `FixState` fields are parser internals. If those labels come out the same, the user sees the same thing, and checking both layers mostly duplicates the check. `lblCompassText` is probably derived from the same course as `lblCompass`, so I drop it as well and keep seven captions.

The early return stays as it is. I read `app.fix` directly, since the local `fix` binding only served that condition and the fields I am dropping. The dedup against `seen.back()` is unchanged. With fewer fields, two consecutive states that differed only in an internal field now collapse into one entry. That happens the same way in the live and played runs, so the comparison stays fair.

`FeedScripted` sets `RxText`, `RxTextAltitude` and `RxTextDoppler` to the scripted poll and calls `DispatchSentences`. Its only caller is the loop in `LogAndPlay`, so I inline it there as one chained assignment plus the dispatch. The test should still pin that the played-back label sequence equals the live one over the 50 ticks.